The header comments for `own_executable` and `ChildProcess::start` leave out things callers rely on. They don't say when the executable path is resolved, or what environment and signal state a started child gets. A reader could assume the child inherits our ignored SIGPIPE. The comments should state the actual contract.

The spawn code already starts the child with no signal blocked and SIGPIPE reset to its default, through `posix_spawnattr_setsigmask` and `posix_spawnattr_setsigdefault` with the matching flags. The header only says that SIGPIPE is ignored from the first start on, and that reads as if the child shares the ignore. It also says nothing about the environment. I'll say the child gets ours, but I still need to confirm in `start` that the environment is passed through unchanged. For `own_executable`, "resolved once" hides the fact that resolution happens at the first call. The comment should say that and ask the process entry to make that call, probably so that the result doesn't depend on whatever the process has done before a late first use.

I'm fixing the comments rather than the behaviour, since the behaviour is already what callers want. Alongside this, the two spawn wrapper classes become one option template with free `wire_streams` and `set_attributes` functions. The signal settings appear to carry over unchanged, but I should re-check that. A test should start a child that reports its SIGPIPE disposition, its blocked mask and one environment variable we set, and assert default, empty and equal.